The IR's instruction handle type now goes by a new name, `Instr`, in the generator, the CFG code, the optimizer passes and the test helpers. This benchmark/test source, which builds large synthetic function bodies, still spells it the old way. It needs to follow so the project builds with a single name for an instruction. The bodies it generates, their shapes and their sizes should stay exactly as they are.

Today `BodyShapes` collects emitted instructions in a `std::vector<InstrPtr>`. `Emit` pushes onto it and `Take` moves the whole vector out. `BigFunction` keeps calling a shape member and appending each taken chunk to `all` until `all.size()` reaches the requested count. It then appends the `Return` chunk and moves `all` into `fn.Body`. Elsewhere, `fn.Body`, `Generator::Body`, `BuildCfg` and the `Texts` test helper now traffic in `std::vector<Instr>`. The vector type here has to match, or the final assignment and any hand-off to those functions stops compiling.

I could keep a local alias so the old spelling still works in this file. I would rather not: that leaves two names for one thing, and the rest of the codebase is dropping the old one. So I rename the six places: the member, `Take`, `Emit`, and the three locals in `BigFunction`. Nothing else changes. Instructions are still built with `Make<...>`. The handle still dereferences the same way elsewhere (`*instruction`, `i->Kind`), and `BuildCfg` copies a `std::vector<Instr>`, so the iterator-range `insert` that copies chunks into `all` should still work. The loop bound and the trailing `Return` stay as they are. What a test should pin down is that the generated bodies are unchanged: the same instruction count for a given request, and the same text through `Texts`.